The local helper that checks whether SDL's render-driver hint is set is named `rendererNamed`. The settings code has a public `rendererNamed(std::string_view)` that parses "auto"/"gpu"/"software". The two names collide and read as the same idea. The helper should get a name that says what it checks, with no change in behaviour.

In this file, the helper in the anonymous namespace reads SDL_HINT_RENDER_DRIVER and returns true when the hint is set and not empty. Two places use it. `namedRenderer` uses it to decide whether to call SDL_CreateRenderer with the driver the hint names. `prepareFramePresenters` uses it to skip `startGraphicsCardProbe` when the choice is Auto but someone has forced a driver. The settings code also has `rendererNamed(std::string_view)` returning `std::optional<RendererChoice>`. So one spelling means "turn a user's word into a choice" in one place and "SDL was told which driver to use" in another. Because one takes an argument and the other takes none, overload resolution would probably keep them apart. A reader could still mix them up.

I rename the helper to `renderDriverHinted`, because it matches the SDL hint it reads, and update both callers. Renaming the settings parser instead would touch its callers and put it out of line with `scaleModeNamed` and `scaleFilterNamed`, so I keep that name. Behaviour stays the same, so the existing tests should pass unchanged. The case worth pinning down is that a set, non-empty render-driver hint still stops the graphics-card probe under Auto.